A few spots in the source no longer match what the project's code formatter produces, so running the formatter rewrites them and mixes layout churn into unrelated edits. The files should be laid out exactly as the formatter wants, with no change in behaviour.

In ReplayPackage::script, the range-for over the four string views (the slash-terminated kinemo directory, replayNameExtension, kinemoCommand and replayComment) keeps its braced list on the same line as the loop header. Aligning the continuation under the opening brace pushes the second line past the formatter's column limit. The formatter's preferred layout breaks after the colon and indents the braced list on its own lines. I am adopting that output rather than hand-wrapping another way, because any other layout would just be rewritten on the next format run. The elements, their order and the loop body stay the same: holdsLineBreak is still checked on each view, and the function still sets error and returns std::nullopt on the first hit.

The same pass touches other files. It realigns the kWindowKinds table columns and joins the mouseRecord signature onto one line, so the whole set lands together. Because this is layout only, no new test is needed. The existing tests for script's line-break error should still pass unchanged, and running the formatter afterwards should leave every file untouched.